A running program keeps its preferences in a file-backed store and picks up the file when it is replaced from outside: a folder put in place, or a file that appears only now. A file rewritten in place by another program goes unnoticed, so the program keeps stale values. Also, a change not yet saved (for example after a failed write) should survive a reload as the change it was. Adding or removing one member of a list should keep the other members the file now holds, not overwrite the whole list.

Today reloadIfReplaced() reads the store again only when the place itself changes: a folder put in place, or a file that was not there before. It then lays this program's unsaved changes on top, announces the keys whose values changed and calls reloaded(). It runs before every change. A file edited in place is probably not detected as replaced, so nothing is read. I also suspect the unsaved changes are laid on top as whole values. A pending setMember on a list would then put back the full list as this program saw it, dropping a member another program added meanwhile. The fix is to detect in-place rewrites as well and keep each pending change as the operation it was: a plain assignment, or a member put in or taken out. Replaying the operation over freshly read data merges correctly. Replaying a snapshot does not.

Because replay depends on every mutation going through one recording path, I am making change() and assignLocked() private. Subclasses should not mutate past the bookkeeping. m_mutex and m_values stay protected, since reloadIfReplacedLocked() in subclasses still needs them. I will check each subclass, including the in-memory test one, for direct calls to change() or assignLocked(). Any it makes need another route. The comments on reloadIfReplaced() and on the file-backed class need to describe the new behaviour.

Edge cases include a member added and then removed before any save, which should replay to no net change. Another is a rewrite that leaves a key's value unchanged, which should announce nothing. A third is a retry after a failed write, which must still write the merged result. Tests should rewrite the file in place and confirm that only the changed keys are announced. They should also confirm that a pending member change lands on top of a list another writer extended.